Importing a Blackmagic RAW clip that was recorded without sound currently fails. The audio info step treats the SDK's missing audio interface as an error, so the whole clip is refused. Such clips should import normally as video-only, with no audio. A short informational log entry should explain why no audio is reported.

Today `GetInfoAudio` sets `audioNumSampleFrames` to 0 and checks the clip. It then asks `clip->m_BM` for `IID_IBlackmagicRawClipAudio`. If that query does not return S_OK, or returns a null pointer, it calls `makeFailure`. For a clip without sound the SDK simply offers no such interface, so a valid video-only file is rejected. That answer means "no audio", not that something broke. I could try to tell "no interface" apart from other HRESULTs. The SDK gives nothing better to go on, though, so I treat both conditions of that one check the same way.

To do this, I build the successful `ResultStatus` at the top of the function instead of at the end. The early return and the normal path then share it. The early exit logs at Info level, using the existing `text` prefix, that the clip has no audio.

The early return skips the later assignments of `fileInfo->hasAudio` and `data->hasAudio`. I still need to check that both default to 0 before this point, so a silent clip never reports audio. Failures after a successful query, such as `GetAudioBitDepth`, stay errors.

A test should import a clip with no audio. It should pin down a success result, `hasAudio` of 0 and zero sample frames. It should also confirm that a clip with sound still reports its audio as before.